When a compress job finishes, neither the GUI nor the command-line tool shows how big the output actually turned out next to the size the slider promised. The user cannot tell whether the target was met, so the finished result should show the real size beside the promised size.

Right now the factory plans a compress job from the probed duration and hands back a plan, and it keeps nothing afterwards. The slider's estimate is the job's target. Once the job is done, the done handler in ProgressView only knows the task id and the one in CliSession only the task id and the output path, so they can't recover the promised size. The factory is the one place that knows both at planning time. So I'll have it remember, per task, the outputPath and targetBytes of the last compress job it planned, and add a compressPromise(TaskId) query that returns nothing when there is no record.

planJob can run on worker threads while the UI or CLI reads from the done callbacks. Because of that, the map gets a mutable mutex and the query locks it from a const method. I only record a promise when the job isn't refused, so a refused item never shows a bogus promise. A re-plan overwrites the old entry. The front ends have to handle a missing output file by showing nothing. Tests should check that a planned job records its path and target, that a refused job records nothing, and that an unknown id returns nullopt.